Parameter records that pass validation today can still ask for far too much: an unbounded thread count for the engine, or a mask geometry whose buffers add up to gigabytes. The `ConnectedComponentLabeling` flag is also read as a bool even though a host may store any byte in it. Creation should refuse such records up front, and the header should document the limits.

Today `SegParamsProblem` bounds each element count to 32 bits, but nothing caps the sum of the buffers the record sizes. `runModelType` is only checked for being negative in `MakeSessionOptions`, and the validator doesn't check it at all. `CopySegParams` already reads flag bytes through a file-local `FlagByte`. The validator, though, tests `p.ConnectedComponentLabeling` as a plain bool, which is undefined for bytes other than 0 and 1. I'll move that helper into the header as `FlagSet` so the validator and any other caller share it.

I'll add two limits to this header. `kMaxRunModelType` (64) is enforced in the validator and in session options. `kMaxParamsBufferBytes` (1 GiB) is compared against a per-record byte total computed in 64 bits, and the frame-sized last mask is bounded separately. Tests should pin down that 64 is accepted while 65 and -1 are refused, that a flag byte of 2 counts as set, and that a geometry just over 1 GiB is refused.